Bob Jenkins' lookup3 hash is written out by hand twice: once for hashing addresses in the open-file registry, and again in the Field3D test writer for the checksum of HDF5 metadata blocks. The two copies can quietly drift apart, and each one has to be checked separately. I want both places to use one shared lookup3 routine. Hash values and checksums must stay exactly as they are, so bucket placement and written test files do not change.

Right now `OpenFileRegistry::hashAddress` copies the pointer into a `uint64_t` with memcpy. It adds the low 32 bits to `a` and the high 32 bits to `b`, starting from `0xDEADBEEF + 8`, and then runs lookup3's final mix using a local `rot`. That is hashlittle for a length of 8, which never enters the 12-byte loop. The test writer's `metadataChecksum` is the full byte-wise version: a loop while `length > 12`, a tail gathered little-endian, the same final mix, and an early return of `c` when nothing is left. I will move that general form into a shared `KUtils::lookup3Hash(data, length)` in core. Then `metadataChecksum` becomes a one-line call, and `hashAddress` passes `&key` and `sizeof(key)`. Both private rotate helpers go away.

The subtle point is that `hashAddress` stops hashing the integer value and starts hashing the address's bytes as they lie in memory. On a little-endian host the first four bytes are the low half, so the result is the same. On big-endian it would differ, which only matters if someone relies on exact values. I'll keep the static_assert that addresses are 8 bytes, update the comment, and check whether `<cstring>` is still needed here. Tests should pin known lookup3 vectors, including lengths 0, 8, 12 and 13. They should also confirm that `hashAddress` returns the same values as before for sample pointers and that written HDF5 files still validate.